The list of LV2 schema Turtle files picks up only bundles whose manifest says lv2:Specification or owl:Ontology. Vocabulary bundles installed beside the plug-ins that are described differently are missed, so their definitions are absent. Every non-plug-in bundle should be included.

Today schemaFiles walks the bundle folders, reads each folder's manifest.ttl, and adds every top-level .ttl file when the manifest contains "lv2:Specification" or "owl:Ontology". That whitelist depends on how each vocabulary bundle happens to describe itself. A vocabulary whose manifest uses neither term is left out, even though it is part of the installed LV2 standard and its terms are probably needed by whatever consumes these files.

I plan to flip the test into a blacklist. A bundle counts as a vocabulary unless its manifest contains "lv2:Plugin" or "lv2:binary", because a plug-in bundle has to name its plug-in and its binary. That keeps plug-ins out however the specifications label themselves. One edge case: a folder with no manifest loads as an empty string and now passes the test, so its .ttl files would be included. I will update the comment above the function to match. A test should confirm that a bundle with neither old term still gets its .ttl files listed, and that a bundle whose manifest names lv2:Plugin or lv2:binary is left out.